The Direct3D 9 renderer cannot draw a material pass yet. A pass's render states can be released from the device but never applied. Nothing builds the vertex layout that a draw needs from the buffers a pass binds, so geometry cannot reach the device. A pass that begins but never draws must not leave the device half-configured across a scene end or a full resource release. Tests also need to pretend the device has other abilities, such as shader levels, point sprites or queries, and to see whether a pass is still being set up, so the draw path can be checked without special hardware.

Right now the renderer only knows how to release a render state block: `ReleaseRenderStateBlock` drops the recorded device block, clears the binding and removes it from the resource map. There is no way to apply one. There is also no pass-level drawing code. Buffers are uploaded, but no vertex declaration ever describes them to the device, and nothing ties a pass's device state to its binding. So an engine pass has nowhere to go.

My plan is to record each pass once. On first use the pass starts a device state block and its render states are translated into device states. The first draw adds one vertex element per bound buffer, each on the next stream. Then it ends the block and creates a declaration from those elements, and the pass's bindings take ownership of both. Later draws just apply the recording. The other way would be to set every state and rebuild a declaration on every draw. That wastes device calls and re-creates declarations for layouts that never change. While a pass is recorded, `declaration_` stays null. The element list sits in a fixed array of `kMaxVertexElements` (255) entries plus one slot for the end marker. Outside recording, adding a stream only re-uploads a dirty buffer. The draw preparation finishes any open recording, sets the declaration and applies mirror culling. It reports false when the draw must be skipped, for example when the pass has no declaration. Because the primitive kind matters there, the geometry class gains a triangle-strip kind, even though no class of ours draws strips yet.

The awkward edge case is a pass that begins recording and never draws. Its state block would otherwise stay open into the next scene. So `EndScene` abandons any open recording, and `ReleaseAll` does the same and then forgets `declaration_`, since the binding owns it and is released with the other resources. Lighting gets its own switch in the lights code. I probably still need to check that no other path, such as device loss or reset, can leave `recording_` set.

For tests I am exposing `OverrideCapabilities`, so a test can describe another device, and `IsRecordingPass`. A test should pin down several things. The first draw of a pass records and the second only applies. An undrawn pass is no longer recording after `EndScene` or `ReleaseAll`. A pass without any streams skips its draw. The declaration carries one element per buffer, in stream order.